If a user signs out, or is signed out, while a message is still being sent, the send's after-effects still land when it finishes. The archive, cleared fields, confirmation and credit update can appear for whoever is signed in by then. They should reach only the session that sent the message. Sign-out should also be able to wait until the send is finished.

Today `PostSend` clears the pending flag and then applies everything unconditionally: it archives, clears fields, shows the confirmation and, for the service gate, `Dispatch` writes `ctx_.g.credit`. Nothing ties the result to the session that started it. Sign-out only looks at `IsPending`, and that flag is false once the worker has taken the message. So a dispatch can still be running while the session ends and the next one begins. I'll stamp `senderSession_` from `ctx_.g.session` in `Send`, before `SetPending(true)`, so the worker sees it. I'll make it atomic because the worker reads it. `SenderSessionCurrent()` compares it with the current session. When they differ, `PostSend` drops everything and resets `restartResend`, and the credit write in `Dispatch` is gated the same way.

I'm not blocking the window on the worker at sign-out. Instead, `InFlight()` lets the ending step poll: the message counts as in flight if it is pending, or if the hand-over lock cannot be taken, since the worker holds that lock for a whole dispatch. A message still pending is simply cancelled. Tests should cover two cases. First, end a session mid-dispatch, sign in again and let the dispatch finish: there should be no archive, no cleared fields and no credit change. Second, `InFlight` should be true throughout the dispatch.